When the app quits while a queued file action is still working, and that action does not finish within the quit's clean-up limit, the process can hang on the way out. Quitting should always end promptly, and the settings should still be saved.

After app.exec() returns, main already handles one case where normal teardown would block. If VeskStatusViewController reports a scan still running, that scan waits on the main thread, which has stopped. So main syncs VeskSettings and calls std::_Exit(status). A queued action that outlives the quit's clean-up is in the same position, but main does not check for it, so it falls through to ordinary destruction and can wait forever. I am adding a quit guard, owned by VeskAppTools and built around its action manager. It can report whether actions are still running. For main to reach it, AppDelegate has to keep the VeskAppTools pointer it currently creates and discards, and expose it through a tools() accessor.

I am widening the existing scan check rather than adding a second exit path. That keeps one place where the settings are synced and the process leaves without waiting. A test should check that main takes the early exit when only an action is still running, and that the settings have been synced before it exits.